UTF-8 encoding and decoding exist twice: once as helpers in the character-test namespace, which only wrap the UTF-8 module, and again in that module itself. The character-test header should hold only character tests, with one UTF-8 API for all callers, so the duplicate wrappers can go.

This file turns a header cell into code points through chars::decode and turns them back into UTF-8 through chars::to_utf8. Both are thin wrappers: to_utf8 loops over utf8::append, and decode builds a CharText only to take its chars. The wrappers are being removed from the chars namespace, so I point the helper `utf8` and the call in col_kind at utf8::encode and utf8::decode. I keep the local `utf8` helper because other code in the file probably uses it. I have to check that inside this file the unqualified name `utf8` does not shadow the utf8 namespace. The calls here use the qualified form, so they should still resolve. The passes header include also changes from "detect/passes.h" to "passes.h", to match where that header now sits.

Every other caller of chars::to_utf8, chars::append_utf8 and chars::decode needs the same switch. That covers the lowercase helper, the name heuristics, CharText::slice and the command test. is_white_space moves into the header as a constexpr function over one WHITE_SPACE range table, and chars::trim goes away, so its callers still need a look. utf8::decode has to give the same code points as CharText, U+FFFD included for ill-formed bytes. The existing test, where a hit's text matches the encoded slice of the decoded input, checks that each hit carries its own text, not that encode and decode round-trip. A col_kind test with surrounding Unicode white space should show that trimming and matching still behave the same.